The configuration scanner must be able to judge a configuration that is still arriving, so that opening a project can refuse a bad configuration from its first bytes without inflating the whole member. Today a text cut off partway can get a different answer from the whole text. It may report a fault the whole text does not have, such as a partial attribute name or a partial `<!--` opening. Its fault messages also quote a byte count that depends on where the text was cut. Every prefix should give either "not yet known" or exactly the fault the whole text gives.

The scanner walks a configuration's XML by position (`m_at`), and each helper either fails with a line and message, or calls `Stop()` when the text ends before it can decide. The project opener now wants to run it over the first bytes of a configuration while the archive is still inflating, and stop the inflating at the first fault. For that to be sound, a prefix must never give an answer the complete text would not. It must give either `Stop()` or the same fault, with the same line and the same wording.

Several places break that today. In `Content`, a value's text searches for `<` through the rest of the buffer. It measures the length, passes the text, and then fails with a message that includes that length. On a prefix, the length is whatever happened to arrive, so the message differs from the one the whole text produces. The search is also unbounded, which is wasted work on a large buffer. `Blanks` has the same issue: it passes the whole run and then reports its actual length. Attribute values do the same with the distance to the closing quote. In `Attributes`, a name that runs to the end of the buffer is only treated as incomplete when it is empty. A cut-off prefix of a known name, such as the start of a longer name, is looked up and refused as unknown. In `Markup`, a buffer ending in `<!-` or `<![CDA` does not match the full comment, CDATA or DOCTYPE openings, so it falls through to some other handling instead of waiting.

My fix is to bound every search by the longest text the rule allows, plus one byte. For a value, I look for `<` only up to `m_at + kMaxConfigNumberBytes + 1`. If it is found, I pass to it and return true. If it is not found and the window reaches past the buffer, I return `Stop()`. Otherwise I fail, because there are more than the allowed bytes with no `<`. Attribute values use the same rule over `most + 1` bytes after the opening quote, with `most` chosen by whether the attribute is a name. `Blanks` stops counting once the run exceeds `kMaxConfigBlankRun`. The messages drop the measured length and say only "longer than N bytes", so the wording is independent of the cut. A prefix that ends mid-opening is tested against each of the three openings and stops. Any attribute name reaching the buffer's end now stops as well, since it may go on.

I prefer this to keeping the exact length in the message and simply waiting for the end of the run. Waiting would make a single huge value hold back the verdict, and the search would keep scanning further as bytes arrive. The bounded window decides as soon as the limit is crossed, from the same bytes whatever follows them.

Edge cases need care. The fault line must be taken where the value starts, before anything is passed: `m_line` in `Content`, and the saved `line` in attributes and `Blanks`. A value of exactly the maximum length must pass, and one byte more must fail. A window that ends exactly at the buffer's end with no `<` is already a fault, because `reach > m_text.size()` is false once the buffer holds the full `max + 1` bytes. I also need to check that `Content` returning true rather than `!AtEnd()` is right, which it is here because a `<` was found.

The test I want feeds the scanner every prefix of a set of configurations, both valid and faulty. Each prefix must yield either the stop answer or the whole text's fault, with an identical line and text. The set should include values and blank runs exactly at and one past their limits, and cuts inside attribute names, quotes and the three markup openings.